Today conf_loadFile opens whatever the path names, following links. If the path is a FIFO with no writer, the load blocks forever. If it is a device such as /dev/zero, the read never ends. A directory is only caught later, as a read error. Loading should accept regular files only, including through links. Anything else should get its own documented error code, returned without reading or blocking, and the handle should keep its earlier contents.

Right now conf_loadFile calls fopen(path, "rbe") in a loop that retries on EINTR. When the open fails, it uses stat to choose between CONF_ERR_INVALID_ARGUMENT and CONF_ERR_OPEN. A directory gets through the open and is only rejected when the first readStreamChunk fails, which gives CONF_ERR_READ. I can't fix this by calling stat before fopen. That leaves a gap in which the path can change, and opening a FIFO would still block. Instead I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on the descriptor I got, and refuse anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK so reads can't return EAGAIN, and wrap the descriptor with fdopen. Every failure path has to close the descriptor. If fdopen fails with ENOMEM, that maps to CONF_ERR_NO_MEMORY. The functions open, fcntl and fdopen need _POSIX_C_SOURCE under strict C11.

The public header needs a new error constant and an updated conf_loadFile comment. The existing test that expects CONF_ERR_READ for a directory must change. New tests should cover a FIFO, a link to a FIFO, a directory, a link to /dev/zero and /dev/null, each with the earlier value kept. A link to a regular file should still load. A final test should check, using dup(0), that no descriptors leak.